The log on standard output should be able to carry timestamps (--timestamps) or JSON events (--json), and each packet line should have the time its bytes arrived, not the time it was written. With --json, SIGUSR1 should put the summary into the log as an event. While the run waits for input, or searches for the speed, anything already queued for the log should reach the reader without delay.

Today heard() takes the arrival time with came() and ticks the clock, but it does nothing to the log's notion of time. The log is plain text, stamped (--timestamps) or JSON (--json), so its lines can need a wall-clock stamp. When a log form other than text is active, I refresh the log clock in heard(), once per read that brings bytes. That gives every packet in a block the moment the block came, and it costs one clock read per read, not one per packet. The SIGUSR1 path in take_signals() calls report_summary(false). I add report_event(false) beside it so --json gets the same summary as an event.

The capture loop only flushes the log through push() when the line is not hunting. While hunting, it goes straight to rd_more with no flush at all. In the line-away branch it goes straight to await. Hunting writes no output file but can produce log news, so in that case I flush the log instead. In the line-away branch I flush before awaiting, and continue if a signal interrupts. Tests should check the packet stamps against the read time, the flushing during a hunt, and the SIGUSR1 event.